A form's menus are only rebuilt when a menu manager was created for it from a global factory when the form was built. Without that factory, registering or unregistering the main menu, or re-reading the form's values, quietly leaves the menus stale. Every form should always keep its menus up to date.

Today `Form::read_own_values`, `register_menu_main` and `unregister_menu_main` each ask the impl for `menu_manager()` and call `request_rebuild()` only if one exists. That manager is a `unique_ptr` that `FormImpl` fills from `menu_manager_factory()` in its constructor. So whether a form's menus react at all depends on a process-wide factory having been set, and the request is silently dropped when it is not. I am giving `FormImpl` a `FormMenuHost` member that is always built with the form and its window. Then `menu_manager()` returns the registered `ControlMenuMain`'s own impl instead. `Form` will go through `impl_->menu_host()->menus().request_rebuild()`, which has no null branch.

On `FormImpl`, `menu_host()` always returns its member, so dereferencing it is safe there. The base `FormServices` returns null, but `Form` only calls it through its own impl. The host also needs to handle the `menus_changed` message. The rebuild after every message keys off `menu_manager()`, so it still does nothing without a main menu. A test should register and unregister a main menu with no factory installed and check that the menus are rebuilt, and that re-reading the form's values with no main menu does not crash.